A key held down after it closes a dialog can answer the message box that comes up next. Press Enter or Escape to close a port dialog, keep holding it, and an error box such as "No answer from transceiver" appears and is answered at once by the key's repeats, before the user has read it. The window system does not always flag those repeats as repeats. A message box should respond only to key strokes that begin on it. This matters because the user can otherwise miss error messages entirely.

Today the form tracks key strokes itself. Form::OwnsStroke notes a key when a non-repeat press arrives and forgets it on a non-repeat release. HandleActivation clears the set when the form is deactivated. The message box has no such guard at all: QMessageBox simply takes whatever key events reach its focus widget. A held Return or Escape that went down elsewhere keeps repeating as release-press pairs that share one timestamp, and some of those pairs are unflagged. An unflagged press looks like a fresh stroke, so the box answers. The same gap probably affects the form's own bookkeeping, since an unflagged pair reads there as a new press.

I want one piece of logic in a KeyStrokes class. Its Owns method takes a QKeyEvent, and it also treats a release followed by a press with the same timestamp as a repeat. Form keeps a KeyStrokes member in place of its key set and calls Clear on deactivation. MessageBox installs a small event filter on the box and all its children. A key travels from the focus widget up through its parents, so the filter judges a key only where it is first delivered, which is the focus widget or the box itself. That way each event counts once. The filter swallows anything KeyStrokes does not own. I prefer this to subclassing QMessageBox or watching activation, because the box is a local that runs exec and would otherwise need its own tracking.

The tests need to cover several cases. A held Escape or Return, repeating in mixed flagged and unflagged pairs and then released, must leave the box open until a real Return press and release close it with IDOK. On a form, repeats of a key held over from a dialog must produce no click, but a stroke that starts there afterwards must still work. A key held on its own window must keep repeating through unflagged pairs. A stray flagged repeat that arrives after the release must be ignored.